The weld memory limit can be set per call: conversion options, simplifyRecords, loadIndexedMesh and filterPieces all take a byte count, where 0 means "derive it from the RAM". In practice only tests set a value other than 0. They use it to force results to be handed on as records, or to force the "not enough memory to share the vertices" message. The limit should come from the machine alone, and the per-call setting should disappear from the API. The tests should still cover hand-on, its disk-full failure, and the STL hint under real memory pressure.

Today every path that welds or sweeps carries a `weldMemoryLimitBytes` argument. This includes simplifyRecords, simplifyBehindSweep, sweepWeld, loadIndexedMesh and filterPieces, plus `ConvertOptions.weldMemoryLimitBytes`. The header documents 0 as three quarters of the RAM. Callers in the tests pass 0 almost everywhere. The exceptions are `kHandOnMemoryLimit` (40 MiB), which makes preset 3's half, about 48 MB held, exceed the limit, and 100,000 bytes in the sharing test. Carrying a knob through this many layers just so tests can shrink it is noise. It also leaves a second way to choose the limit that the real tool never uses.

I will drop the parameter everywhere and let the code read the machine-derived default directly. The header comment then says the window's tables stop at defaultWeldMemoryLimit, and the hand-on condition becomes "passes kWholePassMaxTriangles or that default at kSimplifyResultBytesPerTriangle". The other choice would be to keep the parameter with a default value. That keeps the threading for the sake of tests, which is the thing I want gone.

The harder part is the tests that relied on a small limit. In SimplifiedClosedMeshStaysClosed, the third streamed case (preset 3 with the 40 MiB limit and a collecting sink) cannot be forced any more. I remove it, along with the sink and the reload of the handed-on records. The two remaining cases call simplifyRecords with a null sink. The comment no longer claims hand-on there.

SimplifiedResultTooLargeToHoldIsWrittenFromDisk still has to hand on, so it needs the other trigger: a result above kWholePassMaxTriangles. I take preset 4's file and append a second copy with every vertex z raised by 3, giving about 6.6 M triangles. At a ratio of 0.95 the result should exceed the whole-pass maximum, which the test asserts. Shifting only the vertices' z means stepping through the bytes and skipping offsets beyond the first 36 bytes of each record, so the colour's blue is left alone. I delete the preset file so the directory holds only the input and the outputs. The test then converts to PLY, checks the face count against the report, converts to GLB with smooth normals and compression, validates it, and checks that no temporary record file remains.

For the disk-full half, I reset the options to plain 0.95 before writing under an 8 MiB file-size limit. I expect the same one-line error, the earlier PLY unchanged, and three entries in the directory. The run is probably heavy in time and disk, which is acceptable for the one path it guards.

The STL hint test in the other test file can no longer set 100,000 bytes. Instead it runs the real binary in a child process under an address-space limit of 64 MiB, with 1.5 M distinct vertices, so the vertex tables outgrow what is left. The distinct-vertex count at failure now depends on allocation, so the test pins only the message's fixed start and end and exit status 1 for .ply, .obj and .glb. STL should still succeed there, since it shares no vertices. Finally, every loadIndexedMesh and filterPieces call in this file loses its 0 argument, including the loadFile helper.